When the main view shows a 3D scene, each frame clears the view area twice. The code fills it with colour 0, and then the scene's own frame clears the whole view again. Drop the wasted screen-wide fill and keep the view cleared whenever no scene covers it. This matters because the fill is a full-screen-sized pass every frame.

In guiDrawMainView, the non-hardpoint branch always calls FillRect with colour 0 over view->rect before guiRunViewPane runs P3DDrawViewWindow. The fill exists so the view shows a cleared area until a scene renders and so old feed frames don't linger. When a scene does render, its frame clears the whole view anyway, so the fill is redundant work.

I'll build a P3DPane for the view and ask P3DViewClearsPane whether the scene will clear it. The pane uses view, the rect origin, w and h, userPtr, and null for the rest. I'll skip the fill only when that returns true and the rect spans exactly the pane's w and h, meaning rect[2] equals rect[0]+w-1 and likewise for rect[3]. If the rect is larger than the pane, the area outside the pane would stay uncleared, so the fill stays. The same approach applies to the contact row and the level bars, where I clear only what the later fill won't cover. A test should check that the view still comes out cleared when no scene clears it or when the rect is larger than w×h.